An in-place cell editor laid over a list control should commit its text and close itself when the user clicks elsewhere in the list. Today, clicking another row while such an editor is open does not reliably work. The edit may not see its kill-focus, may not commit, may not get destroyed, or the click may not select the row. Apps that use the common "edit a subitem with a child CEdit" pattern depend on this behaviour.

The pattern to support is common MFC usage. The app creates a CEdit as a child of the list, sized to GetSubItemRect for a cell, and gives it focus. When focus leaves, OnKillFocus reads the text, calls DestroyWindow, and PostNcDestroy deletes the object. On our Qt-backed list, a mouse click goes to the tree widget's viewport. I suspect the focus change is not routed to the child edit's OnKillFocus before or during the click. It is also possible that destroying the editor from inside the kill-focus handler leaves the click handling touching a dead window, so the row never gets selected. Which one it is still needs a look in the focus and destroy paths.

I won't special-case editors in the list. The fix belongs in the general mechanism. Clicking the viewport has to move focus off the child edit and deliver OnKillFocus. DestroyWindow has to be legal re-entrantly from that handler, and the selection click must still finish afterwards. The editor's m_bEnding guard covers a second kill-focus that destruction itself may cause.

The test creates the editor over cell (0,1), types "42" with QTest::keyClicks, and clicks the centre of row 2 in the viewport. It then checks three things. The editor object is gone, because its live count is zero. The committed text is "42". Row 2 has LVIS_SELECTED. At the end it flushes DeferredDelete events, so any Qt widget cleanup that was put off runs inside the test and not later.